The restore operation source has drifted from the formatting the rest of the code base is moving to, and it mixes styles. Empty constructor bodies span two lines, one-line functions are spread over four, long conditions break before `&&` and `||`, and a couple of statements run past the column limit. Trailing comment spacing is uneven too. I want this file formatted the same way as the other files now being brought in line, without changing what it does. A consistent layout keeps later reviews about logic rather than whitespace, and lets an automatic format check pass.

Right now the restore operation code is laid out by hand. `ComputerFolder` and `Worker` end their constructors with `{` and `}` on separate lines. `flushBatch` is a four-line function whose body is one `return mRun.flush(lane.batch, Stop{1});`. The multi-line conditions in `checkTarget` and `restore` put the operator at the start of the continuation line. The `fileError` call in `restore` that reports "is not a file or link" runs past the column width, and so does the `given` expression in `finishFolders`. The member comment on `version` in `StoredName` is padded with extra spaces.

None of this is a bug. It only means the file doesn't match the layout the formatter produces. The backup worker, the image metadata worker and the drive layout code are being reformatted the same way, so leaving this file alone would keep the code base inconsistent. It would also keep a format check failing on this file.

I'm running the formatter over the whole file instead of fixing spots by hand, so that whatever it decides is the reference. That includes one quirk I'd not choose by hand: `struct stat source {};` comes out as `struct stat source` with `{};` on the next line. It does the same for `existing` and `stored` here and for the similar declarations in the other files. It reads oddly, as if the formatter takes the braces for a struct body. I could rewrite these as `struct stat source = {};` or drop the `struct` keyword to sidestep it. But that is a source change made only to please the tool, and the other files accept the split form, so I keep it for consistency. Adjusting the formatter settings instead, for example to keep operators at line starts, would also work. Every other file is going the new way, though, so the file should follow.

The risk is purely semantic drift. In `checkTarget` the condition combines `Posix::makeFolders` with an assignment to `mTargetFd` inside the `||`. I check that only whitespace moves and the parentheses around the assignment and comparison stay put. The same goes for the `targetFolder != lane.lastMadeFolder && !makeTargetFolder(...)` condition and the `given` chain, where `||` sits inside a parenthesised group after several `&&`. The split `struct stat` declarations must still value-initialise with `{}`, so the zeroed status structures stay zeroed before `openSource`, `lstatPath` and `statPath` fill them. String literals, including the error texts, must come through unchanged.

Beyond this file, the other sources in the same pass need the same treatment so the check is clean everywhere. I don't expect headers or build files to need anything, but whether the format check covers them still needs a look.

No new test is called for, because behaviour must not change. The existing restore tests should pass as before: in-sync detection, refusing a target that is not a file or link, folder creation with the `ENOSPC` path, and folder time and mode fixing in `finishFolders`. Running the formatter again on the result should produce no further changes, and that is the real check that the file is now stable under the tool.